The saver's window-handle argument, such as "/p 4294967295" or "/p 0x80000000", is read with undefined behaviour when the number does not fit in an int. Such numbers should give a well-defined 32-bit handle, wrapped and then sign-extended the way the system treats handles. Everything else should be read as before.

Today windowHandleArgument finds the first blank and runs sscanf with "%i" into an int. That accepts leading blanks, a sign, and decimal, 0x or leading-0 octal forms, but a value beyond int's range is undefined behaviour. Handles are 32-bit values that the system sign-extends, so a parent passing an unsigned form like 4294967295 is plausible. I'll switch to strtoll with base 0, which takes the same blanks, sign and prefixes. If it consumes nothing, the result is still nullopt. I take the low 32 bits through unsigned types, reinterpret them as int32_t, then widen to intptr_t, which avoids signed-overflow conversions. The cstdio include is no longer needed.

A test should pin the new cases: 4294967295 becomes -1 and 0x80000000 becomes INT32_MIN. A number too large even for long long, which strtoll clamps to LLONG_MAX, gives -1. The existing cases, including trailing junk and a missing or non-numeric argument, should read as before.